Connection::dialect() re-derives the SQL dialect from the protocol string (trim, lowercase, prefix checks) on every call, even though it only changes when the connection parameters change. It should be worked out once per parameter set, with the same results as today, including for unsupported protocols.

Right now dialect() trims and lowercases m_params.protocol and runs prefix checks such as "mysql" and "sqlite" on every call. Callers probably ask for the dialect often when building or tracing SQL, so that string work repeats for no reason. The answer only depends on m_params, and m_params is set in two places here: the constructor and setParams(). I will compute the dialect there and store it in a member, with a flag that says whether the stored value is valid. When the flag is set, dialect() returns the stored value at once. I keep the parsing inside dialect() as the fallback rather than moving it out, so there is one source of truth for the mapping.

The cache is filled only when protocolSupported() accepts the protocol. An unsupported protocol then still goes through the full path on each call and behaves exactly as it does today. Before recomputing, the helper must clear the flag, or dialect() would just return the old cached value. ConnectionDriver is a friend, so I still need to check that it never writes m_params directly, because that would leave the cache stale. Tests should pin down three things: the right dialect right after construction, the right dialect after setParams() switches between MySQL and SQLite, and unchanged behaviour for an unsupported protocol.